Device comments under contacts and coils come out at different sizes from cell to cell. Each one is shrunk on its own until it fits, and none is kept below the readable size. At 100 % zoom, only one line fits under a symbol. All device comments in a view should share one size, and two lines should fit in the start cell. That way the ladder reads evenly.

Today fitComment takes the ladder's size and walks down to the smallest size, one pixel at a time. It stops at the first size where the whole comment fits, and if none fits it goes back to the ladder's size. Line height comes from QFontMetrics::height(), which is the ascent plus the descent (accent space included, leading not). So each comment gets its own size, and tall line metrics waste the area. The cause is that the size is chosen per comment. Instead, I will work out one size for the whole view, using the comment area's height and two lines, and never go below kReadablePixelSize. Then fitComment just takes that size. The lines are set solid, so the pitch equals the pixel size.

Setting lines solid means glyphs can push past their pitch. The painter has to draw each line bottom-aligned with Qt::TextDontClip and rely on the area clip. The header comments need to describe the new contract. Tests should check that device comments render at 11 at 100 %, and that comments stay inside the area below the symbol at every zoom.